The track editor refuses to save when the file's tags cannot be written. You edit a track whose file sits on a read-only CD, an archive disk, or is itself read-only, and press OK. You get an error, and the window stays open until the file becomes writable or you cancel. That makes a catalogue of CDs and archive disks impossible to maintain.

The collection should always take the edits, and the file simply keeps its old tags. The user should be told why once: beforehand in the window when that can be known, otherwise after OK.

Today TfmTrack::ConfirmItem calls WriteTrackToFileTags on the edited track. If the write fails, it shows an error saying the track keeps its old values, and it returns false. The dialog then refuses to close. For a file that can never be written, such as one on read-only media or one without write permission, the user is stuck: the only way out is Cancel, so the collection entry can never be edited. The refusal is the cause, not the failure itself.

I will make ConfirmItem always return true once the write has been attempted. A failed write becomes information rather than a veto. To avoid nagging, the reason should be visible before OK whenever it can be predicted. I can check the path with TagWriteObstacleOf, which looks for a read-only volume via statvfs and then checks owner write permission. TagWriteObstacleText turns the result into a sentence. showWriteObstacle stores that text in m_writeObstacle and shows it in a word-wrapped label, laReadOnlyFile. The label goes in the window's StatusBar, added with stretch 1, which is why QStatusBar needs including. It is hidden when there is no obstacle. LoadFromItem calls showWriteObstacle after m_readPath is set, right after showHeaderInfo. The label says that OK changes only the collection.

After OK I show an info message only when the user has not already been told. That means the write failed and either no obstacle was predicted or the edited FilePath differs from m_readPath. The second case matters because the prediction was made for the path read at load time; if the file reference changed, the warning doesn't cover it. An unexpected failure, such as a full disk or a locking problem, still produces a message. It uses ShowInfo instead of ShowError and says the collection holds the changes.

The file-properties window needs the same policy. When a linked track exists and the file still exists, the track takes the edits and the window accepts. Without a track, the old "Could not write" message stays and the window stays open. The read-only check there respects unticking "Read Only".

Tests should cover several things. With a file chmod'ed to 0444, the label is visible and mentions read-only before OK. OK then leaves the file's bytes unchanged, accepts the dialog, and updates the track. No message is shown, since the label already told the user. A failure with no predicted obstacle, or after the path was changed, should produce exactly one info message. The existing test that expects a failed write to block the dialog probably needs revisiting.